Paths chosen in the program are not reliably kept whole. The journal save, the configuration file and the stored settings path work for Cyrillic folder names, but names outside Windows-1251, such as Greek or Japanese folders, can be mangled or end up pointing at a different file. Every path should reach the disk and the settings exactly as chosen, whatever its script. A name the window cannot hand over should create nothing on disk, not even a temporary file.

The journal save test today only covers one Cyrillic name, "Журнал ЦБ №1.txt", in the temp dir. That passes even if the path goes through Windows-1251 somewhere, because Cyrillic round-trips through that code page. So it tells me nothing about Greek or CJK folders. The related code in other places also treats the configuration path as Windows-1251. The fix is to keep paths as UTF-8 end to end and hand them to the OS whole. Stored values that an earlier version wrote as Windows-1251 should still read back as the same path. Text that is not UTF-8 should name no file, rather than being re-encoded into a look-alike name.

For SaveJournalFile, I'll replace the single Cyrillic test with a loop over folders named "Проверка", "Δοκιμή" and "試験". Each one writes "Журнал ЦБ №1.txt" inside it and compares the bytes with JournalExportBytes. There is also an edge case. When the window cannot hand over a name it gives an empty string, and the save must then return kExportCannotCreate without creating even the temporary file. A relative temp name would land in the current directory. So the test switches the current path to an empty temp dir, calls the save, checks whether the directory is still empty, and restores the current path before asserting. The save code itself probably needs an early refusal of the empty name before it builds the temp path.